Adapter names are checked too loosely today. A name like "wg%d" gets through, and the kernel would then number it ("wg0"). Bytes above 0x7e, such as UTF-8 letters or DEL, also get through. Renaming should refuse such names and say plainly what a valid name looks like. It also has to act only on the interface that passed the ownership and TAP checks, even if that name moves to another interface in between.

The header currently describes IsValidInterfaceName as Linux's rule plus the QEMU separators. That means 1 to 15 bytes, no '/', ':' or white space, not "." or "..", and no ',' or '='. This leaves '%', which the kernel treats as a numbering template, so the adapter would end up with a name other than the one asked for. It also leaves any byte above 0x7e, plus control bytes that are not white space. I want an allow-list: printable ASCII 0x21 to 0x7e, with the named exclusions on top. That is easier to reason about than adding bytes to a deny-list one at a time. The helper and RenameTap should both take the rule from this one function. I also want a single string stating the rule, so every refusal quotes the same words. The helper tests gain "wg%d", "caf\xc3\xa9" and "del\x7f" as names that must be refused, in RenameTap and in the helper's rename.

The second problem is that RenameTap checks sysfs by name and then renames by name, so the name can point at a different interface by the time the rename happens. My plan is to read the ifindex during the checks and do the rename on that index through rtnetlink. After the rename I check again under the new name, and if the result is no longer a TAP adapter owned by the caller, I give the name back. A test can point sysfsNet at a fake directory where "lo" looks like the caller's TAP at another interface's index. It should expect "was moved to another interface" and, in the second case, "was given back", with lo still present and no lo2 left behind.